Starting a crawl from the desktop window ignores any crawl already running in the same workspace. That includes a crawl started from the command line. Two crawls then run in one workspace at once and can overwrite each other's results. The desktop app should refuse to open the crawl window while another crawl holds the workspace. It should tell the user which workspace folder is busy and, when known, which process holds it. While its own crawl window is open, it should block command-line crawls in the same way.

Today `CommandDispatcher::RunCrawl` goes straight to `shell_.RunCrawlWindow(session_.website)` with no check for another crawler. The command line probably already uses a per-workspace crawl lock (the `WorkspaceLock` store type), so the GUI should take the same lock. I take `WorkspaceLock::LockForCrawl` on `session_.application.paths.workspaceFolder` as a local held for the whole of `RunCrawl`. Its scope covers the modal window, so the lock is released when the window closes. An alternative is to take the lock inside the crawl window or the controller, but then the window would already be open before the user learns the workspace is busy. Only a `Busy` outcome blocks the crawl. If no lock file can be made in the folder, the crawl stays unguarded as before, because refusing it would be a regression. When busy, I show an information box with the folder path and the holder's identity, using language text 821 for the message, 822 for the holder label and 300 for the title. I leave out the holder line when the holder is empty.

A test should check three things. First, a lock held elsewhere keeps the window shut and produces exactly that message. Second, a second lock attempt while the window is open returns `Busy`. Third, the lock can be taken again once the window is gone. The crawl controller's completion should also take the edit lock so it can be ordered against command-line set or delete operations.